Measuring an EFI variable can crash when the process runs under a small stack limit, such as 64 KB. Each action should still write its record in that case, including for a variable with the largest allowed data taken from a file or a pipe.

Today measure_efivar keeps two large arrays on the stack. One is the input buffer, sized for the attribute word plus efivar_max_data. The other is the record buffer of VarLogBufSize. Together they come to some 130 KB, so a process whose stack limit is smaller than that overflows before it can write anything. Only one measurement runs per process, so I make both arrays static and they move out of the stack frame. The other way out is heap allocation, but that adds failure paths and cleanup for no real gain. Static does make the function non-reentrant, so the header comment has to say the buffers are static and only one call runs at a time.

To test this, the test harness needs a stack-limit option and a way to set the child's environment. The environment sits on the same stack, so an empty one keeps the limit under the test's control. The test then runs each action under a 64 KB limit: a small variable, the largest variable from a file, the largest from a pipe, and an image digest. It expects the same result as an unlimited run. It is skipped under AddressSanitizer, whose stack frames are much larger.